The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: long calls and constructor initialisers wrap at a different width, and include groups that are split by blank lines get merged and reordered. That churn lands in unrelated edits and makes reviews noisy. I want every file, including the kiosk end-to-end test helper, to already look the way the formatter produces it, with no change in behaviour, so that running the formatter leaves files untouched.

The kiosk test helper, like the other sources, was written for a wider line limit than the formatter now uses. The xdotool argument lists in visibleScreens, doubleClick and dismissErrorBox run past the limit, so the formatter rewraps them. Its includes are also split into separate blocks, with gtest/gtest.h set apart by blank lines between the Qt headers and the system headers. The current settings want those angle-bracket includes in a single block, sorted, so gtest lands between fcntl.h and poll.h. The same causes show up elsewhere: the Screen and Form constructors, the Failure messages in the counter and visit-log code, the Dispatcher constructor's empty body, and the "struct stat st {}" initialiser all come out differently once the formatter runs.

I will run the formatter over the whole tree rather than fix things by hand. Hand edits would drift from what the tool emits, and the mismatch would come back the next time someone formats a file. The output is only whitespace and include order, with no token changes, so behaviour stays the same. Some results look odd, such as the split braces on the stat struct, but I take them as the formatter writes them. Overriding them locally with format-off markers would defeat the purpose.

The one thing that is more than whitespace is include order. Moving gtest among the POSIX headers, and merging the Qt and system blocks in the other files, could in principle expose a header that relies on something included before it. I need to confirm that every translation unit still compiles. The check afterwards is a clean build, the existing unit and kiosk end-to-end tests still passing, and the formatter in dry-run mode reporting no differences.